In a long folder, thumbnails load strictly in folder order. When I scroll down, the tiles I'm looking at stay blank until the loader works its way down to them. Only the first screen after a reload gets any priority, and even there the bottom row fills in before the top. I want whatever is in view after a scroll to load first, top row first, so browsing a big folder feels responsive.

Right now `Reload` calls `Start` and then hands `TilesInView()` to `loader_->Prefer` in forward order, and nothing else ever calls `Prefer`. The loader takes the newest wish first, so forward order puts the bottom row ahead of the top. Because no one re-prefers after a wheel scroll or after `ScrollTo`, the tiles in view just wait in the queue. Restarting the loader on every scroll would throw away finished work. Instead, I'll have the grid control raise a "viewscrolled" notification when the scroll position changes, from `wheelEvent` and from `ScrollTo`. The page then re-prefers the visible tiles in reverse, so the top row is taken first. It skips tiles that already have a thumbnail or a problem, and it does nothing if there is no loader or no view.

The loader test should pin down that contract. It uses 30 stills and a single worker. A `Prefer` before `Start` is ignored. After `Start`, `Prefer(25)` and then `Prefer(20)` must deliver 20 at position 0 or 1 (the worker may already have grabbed item 0) and 25 immediately after it. Exactly 30 deliveries must still arrive.